The build links libpaper directly, so it breaks on systems that ship only libpaper.so.2 instead of libpaper.so.1, or that have no libpaper at all. Printing, and "Save as PDF" paper in particular, should work with either version. When libpaper is missing, it should fall back to Letter with quarter-inch margins.

Right now system_paper includes paper.h and calls paperinit, systempapername, paperinfo and the width/height helpers directly, so the binary depends on whichever libpaper soname it was linked against. Debian 12 and older have libpaper.so.1, newer systems have only .so.2, and both provide the same calls. I want to dlopen each soname in turn and resolve those symbols into a small table of function pointers. If no library resolves, system_paper returns the Letter default it has already filled in. I treat papername possibly returning null as a reason to use a generic custom name. The header comment for system_paper has to say that a missing libpaper also gives Letter.

The tests currently steer libpaper through $PAPERCONF files. Libpaper 2 ignores $PAPERCONF, so those tests have to set $PAPERSIZE and restore it afterwards. They should check that a4, legal and a6 map to the expected codes and sizes, and that an unknown name gives Letter.